The bunkov program tests sit in a top-level `bunkov` namespace, outside the project's `qv` namespace, while they already use `qv` facilities such as `qv::literals`. They should live under `qv` like the rest of the code, so names resolve consistently and the project stays uniform.

This test file opens a bare `namespace bunkov` twice. Each time it wraps an anonymous namespace holding `TEST(BunkovProgram, ...)` cases: once around the record-parsing tests, once around the console banner and missing-file test. It reaches into the project through `using namespace qv::literals` and includes such as `qv/records.hpp`. Because the code under test probably now lives in `qv::bunkov`, the tests should sit in the same namespace. Then unqualified lookups resolve to the intended names without extra qualification.

I use the C++17 nested form `qv::bunkov` rather than nesting two blocks. Both opening blocks and both closing comments must change together, so each comment still names the namespace it closes. The anonymous namespaces stay where they are, so the tests keep internal linkage.

Other files probably move into `qv::bunkov` as well. Any reference that explicitly spells `bunkov::` without `qv` needs a look. No new test is needed: the existing cases compiling and passing is the check.